In the cocktail entry window, "Hinzufügen" does nothing: the typed cocktail is never stored and the window stays open. Clicking it should store the cocktail and close the window. If nothing is stored (for example because the name already exists), the window should stay open with everything still filled in, so the name can be corrected. Also, a group added through the "Neu" dialog should show up in this window's group list right away, even if the window was closed in the meantime.

At the moment BHinzufügen_Click in KqCocktailEingabe is an empty placeholder, so nothing is stored. I'll call CocktailSpeichern(*this) from entry/CocktailSpeichern.h and unload the window only when it returns true. On false, for example when the name already exists, the window keeps all its fields so the user can rename and try again. The storing logic and any refusal message probably belong in CocktailSpeichern, so I still need to check what it validates and shows.

The second need is the group list refill after KqNeu adds a group. KqNeu is built below the windows that open it, so it should not call them directly. Instead each window registers its refill from its own constructor through KqNeu::SetzeAuffrischen with its kind number. This window uses kind 1, the ingredient, decoration and setup dialogs use kinds 2 to 4, and the callback calls InitGruppe. Reaching the window through Instance() loads it again, hidden, if it was closed. A test should cover both outcomes of saving, window closed versus window kept with its input, and a new group appearing in the list after the window was closed.